The disk-full test helper lives among the recipe store tests, in the recipes test namespace. The platform's own atomic-write tests keep a separate private copy of the same rlimit trick. Recipe and platform tests should share one helper that lives with the platform testing utilities, so the two copies cannot drift apart.

Today the atomic-write test defines its own FileSizeLimit class. It reads RLIMIT_FSIZE, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and restores both in its destructor. The recipe store, editor, rename and transfer tests use a near-identical helper from the recipes store tests folder, under recipes::testing. Platform code should not reach up into recipes for a test utility. So I move the recipes header into platform/testing next to test_folder.h and put it in basic::testing. Then the atomic-write test drops its local class and uses the shared one. I keep the shared version rather than the local one because it already documents its purpose and has the recipe callers.

Every recipe test that includes the old path needs the new include and must spell the type basic::testing::FileSizeLimit. Inside namespace recipes, an unqualified testing:: now probably finds nothing, so the compiler flags any caller I miss. The atomic-write test is already in namespace basic, so testing::FileSizeLimit resolves there as it does for TestFolder. Its signal.h and sys/resource.h includes go away with the local class. The existing failure tests are the check: each byte limit must still make the write fail, and old content must survive.